The handicap record gets two things wrong when it judges a card. First, it checks for an exceptional score against the rounded differential, so a score such as 7.006 below an index of 14.0 gets counted as 7.0 below and earns a reduction it should not. Second, when two cards share a day, the second is judged against an index the first has already moved. Rule 5.9 judges exceptional scores on the unrounded differential, and the net double bogey and exceptional-score checks should use the index as the card's day began.

Right now `indexOf` and `handicapRecord` give the scorer `keeper.index()`, the index after the last score added. A second card on the same day therefore gets its net double bogey and its exceptional judgement from an index that the first card of that day has already changed. `CardScore` also carries only the rounded `differential`, so the keeper never sees the value before rounding, and its comparison against 7.0 and 10.0 works in tenths.

The rules side now provides `whs::unroundedDifferential`, an optional `unrounded` field on `Score`, and `RecordKeeper::indexOn(day)`, which returns the index as that day began. That makes the change in this file mostly plumbing. I add an `unrounded` field to `CardScore` and fill it next to `differential`, from the same adjusted gross, ratings and `settings.pcc`. I score each card against `keeper.indexOn(isoDate(card.date))` rather than `index()`. I pass the unrounded value into `keeper.add` in both places that build a `Score`. I could instead compute the unrounded value inside the keeper from the rounded one, but that information is already lost at that point, so the scorer has to supply it.

Edge cases: the first score of a new day must still see the latest index, and `indexOn` falls back to `index()` when the day differs from the last score's day. `indexOn` only covers days no earlier than the last score's, so cards presumably need to come in date order; that is worth checking in the callers. A card with no differential still goes through `scorer.score` with `indexOn`, which is fine because it only reads. Tests should pin down the 7.006-versus-14.0 case (no reduction), a record from cards with two rounds on one day where both are judged against the start-of-day index, and that later days start from the index after both.